The upgrade applier has three faults. It keeps a copy in upgrades/ of every upgraded file outside user/. That includes a player's own boards and stray folders, so a later start can lay an old server copy over the player's changes. Only what every start lays anew should be kept: system/, the shipped default boards and the module. Second, after a run is killed half-way, the next run reports upgrades already put in place as missing stored files. Third, reading an ended run's record takes time that grows with the square of its length.

Today the applier decides whether to keep a copy of an upgrade with a single test: anything not under "user/" gets a copy in kKeptUpgrades. That is too broad. A copy exists so the layout can lay the file again at each start. The layout lays system/, the default boards from data/boards and the module. It does not lay a player's own board such as boards/mine.gkv or an arbitrary new folder. Keeping copies of those lets a later start put back the server's version over whatever the player has done to the file since. The rule has to become a positive one. Keep copies of system/ (with the slash, so "systems/x.txt" does not match), the plakard.so module, and the boards the source tree ships. How the applier learns which boards are shipped still needs a look. The set must match what the layout lays, so I want a test that walks data/boards in the source tree and checks that every board there gets its copy.

The second fault comes from the order of work in a run. A run puts the upgrade in place, removes the ".gz" file, and only empties system/gzlist at the end. Kill it in between and the list still names stored files that are gone. The next run cannot tell these from stored files that really are missing, and it reports them as problems. I will give the run record a third kind of line, ":<stored name>", written before the stored file is removed. No name in the folder holds a ":", so it cannot be mistaken for a note. removeUnfinishedFiles already reads every ended run's record. It can gather these lines into a set and hand it back, so the applying pass treats a missing stored file in that set as applied rather than missing.

There is a chained case. A second run may also be killed before emptying the list. It then needs to note, in its own record, the upgrades it learned were applied before. Otherwise the third run forgets them once the first record is removed. The test kills two runs in turn on a list with a.txt, a truly absent gone.txt and a large big.bin. It then expects only gone.txt reported as missing, with a.txt and big.bin both applied and the list emptied. The noteApplied line makes each record bigger, so the size bound has to be re-justified: a list line now costs two temporary files plus one applied note.

The record parsing itself uses std::find over a reverse-scanned vector for every "!" line. That is quadratic when take-backs come long after their notes. I will pull the parsing into readRunRecord and make it one pass. It keeps a map from path to the positions of its live notes, so a take-back cancels the latest note of that path in constant time and leaves every other note alone. A take-back with no earlier note does nothing, and empty lines are skipped. The result keeps the notes that survive, in the order they were written, plus the applied stored names. An optional comparison counter lets a test check that the work stays linear: at most twice the number of notes, at both 1000 and 20000.

The parsing test should pin down the subtle orderings. These are a take-back before its note, a path noted again after being cancelled, a second note of a path cancelled while the first survives, an empty line, and a last line without a newline.

The stuck-run setup now appears in two tests, so I will wrap it in a StuckRun class. It owns the pipe, the wait, and the kill-and-reap, and its destructor kills the child if an assertion returns early.